In the login and setup dialogs, pressing Enter should move focus to the next control in a fixed order: through the fields, then onto the confirm button, then onto the leave button. It should never fire a button or close the dialog. Right now each dialog handles Enter in its own way, so the two behave differently. Users who step through forms with Enter need the same predictable order in both.

Today LoginDialog and SetupDialog each override eventFilter. On Return or Enter they call focusNextChild on the dialog and swallow the key. LoginDialog installs the filter on its four fields and on both buttons. SetupDialog installs it on itself and its seven inputs, but not on ok_ or leave_. So a focused SetupDialog button probably still gets Return and, as an auto-default button, clicks itself. focusNextChild also follows the dialog's whole tab chain rather than a chosen list. The two copies are nearly the same code and have already drifted apart.

Instead of patching each override, I'll write one small helper object in shell/windows. It takes the dialog and an ordered list of widgets, and Enter moves focus along that list. Each dialog then builds one, with the buttons included. The eventFilter declarations and bodies come out of both classes and headers. The ordered list decides where focus goes next, so tab order no longer matters for Enter. The login test should pin the sequence: Return in the password field focuses loginButton, and Return there focuses leaveButton. The dialog stays visible, is not accepted, and shows no messages.